Echo keeps its own private list of echo kinds (tape, digital, bucket, reverse). That list can fall out of step with the order of the `echo_type` choice list the host and UI expose. Echo should read its kind values from the shared choice lists, so one place defines them and a mismatch can't silently pick the wrong echo.

Right now Echo declares its own enum Kind, with tape = 0, digital, bucket and reverse. Settings::kind defaults to digital and lastKind starts at tape. Nothing ties that ordering to the `echo_type` parameter list. The same kind of duplication exists for SpaceReverb's kinds, for the ratio sets and for the envelope curve's magic 1. So I'm moving all of them onto the shared choice-list header, and for Echo I drop the enum and use echotype::tape, echotype::digital and so on. I'm keeping kind as a plain int instead of introducing a new strong type. That matches how the parameter value arrives and how shapes[kind] indexes it.

The header also swaps StageSetup.h for StageSpec.h, in line with the sibling stages. Echo.cpp has to qualify every comparison and the reset value with echotype::. Anything outside Echo that still names Echo::tape or Echo::reverse needs a look. A test should pin each echotype index to the matching list item, and check that the default is still digital.